Account removal is moving onto a worker thread so the settings page stays responsive. Today a checked draft save or a credential replacement on the UI thread could run while that removal changes the account stores and vault, and the writes would interleave. These UI actions should not wait. They should refuse at once with a clear "try again in a moment" message and change nothing.

Right now save_checked_draft and update_credential start writing straight away: saving the draft, loading the store, touching the vault. The comments assume everything runs on the UI thread one change at a time, with no lock. Once removal runs on its own worker and holds the process-wide account-change lock, that assumption no longer holds. Without checking, either function could write the store or the vault partway through a removal, or in the middle of that removal's journal. I'll take the non-blocking try_lock_account_changes at the top of each function. If the lock isn't owned, I return account_change_running_message as the error. Blocking with lock_account_changes would freeze the UI for as long as a removal takes, so I'm not using it.

The mutex is recursive, which means a thread that already holds the lock can still call these functions. The header comment also has to say they never wait. A test should pin down two things: while a removal waits on a manual thread, a save or a credential update returns the message, and the store stays unchanged.